When an IMAP server accepts STARTTLS but sends more lines before the TLS handshake, the refusal reason can be wrong. Today the user may be told the server "does not offer STARTTLS" when the real problem is that it sent data after agreeing, before TLS began. The reason should name what actually happened. Neither this case nor a PREAUTH greeting has a test against a server that behaves this way. A test should check that the login is refused, that the reason names the cause, and that no LOGIN or password ever reaches that server.

In ConnectImap, after sending STARTTLS, the code checks the status in order. MAILIMAP_ERROR_STREAM means the server closed the connection. Any other non-success status is reported as "does not offer STARTTLS". Only after that does it look at imap->imap_stream->read_buffer_len. A nonzero length there gives the more precise message about data sent after agreeing to STARTTLS, before TLS began. That order is the problem. If libetpan sees the extra line queued behind the tagged OK and rejects the response itself, s is no longer MAILIMAP_NO_ERROR. The generic branch then fires first, and the user reads a reason that blames missing STARTTLS support when the server did offer it.

The fix is to test read_buffer_len before the generic status check. Then leftover bytes are named whether libetpan accepted the OK and left them in the buffer, or rejected the response. The stream-error branch stays first, since a closed connection is its own, clearer story. I'll leave a short comment saying libetpan may refuse such data itself, so the order does not look arbitrary later. I considered reading libetpan's specific error code to tell the two cases apart. Checking the buffer is simpler and does not depend on which error code libetpan picks. One caveat needs a look: I should confirm that read_buffer_len still reflects the unread lines when libetpan returns an error here, and not a buffer it has already consumed or cleared.

Real servers such as Dovecot will not misbehave on cue, so the test needs its own server. It will be a small class that listens on 127.0.0.1 on a port the kernel picks, read back with getsockname. It accepts one connection, sends a scripted greeting, and answers the first complete command line with that command's tag followed by a scripted answer. It keeps everything the client sends until the client closes, or until poll waits 10 s with nothing to read. A background thread does the serving. The destructor shuts down the listening socket so a pending accept returns, then joins. Received() joins first, so the transcript is only read once the exchange is over. Sends use MSG_NOSIGNAL, so a client that hangs up early cannot kill the test process.

The test covers two cases. The first is a "* PREAUTH" greeting, which would put the session in the authenticated state with no TLS at all; the reason should mention PREAUTH. I still need to check that the existing greeting handling reports it that way. The second is a normal greeting, where the STARTTLS reply is OK followed at once by an untagged CAPABILITY line advertising AUTH=PLAIN. That is exactly the injected-data case, and the reason should contain "before TLS began".

For each case the account is set up for starttls on 127.0.0.1 with the test CA, and the Port value under Software\Vorn\Imap is overwritten with the scripted port. Opening the store must return E_ACCESSDENIED. The store pointer sits in its own scope so the connection closes before the transcript is read. Otherwise Received() would wait out the 10 s poll.

The key assertions are on what the client sent. The transcript must contain neither "LOGIN" nor the Dovecot test password. Those checks prove the refusal happens before any credentials leave the client, not just that some error surfaces. Unlike the nearby certificate test, the reason text is not checked for the password. Each case runs under SCOPED_TRACE so a failure names the scenario.